Build failures in the English data-set builder are reported only as a free-text error string. Today the only way to learn why a build failed is to search that text for fragments like "10 words qualify" or "DCoda", and the same goes for the line-file reader and writer. Callers and tests need structured failure information instead: a kind of failure, the offending detail or path, and, for the English build, how many words qualified and which word was rejected. Unreadable files should be distinguishable from wrong usage by exit code.

Right now BuildEnglishDataSet takes an out-parameter std::string error and returns a bool. The test that refuses too few words checks that the message contains "10 words qualify". The test that refuses an unknown symbol looks for "DCoda" in the message. That ties the tests to message wording. It also leaves other callers, such as a command-line tool, nothing to branch on except prose. ReadLines and WriteLines use the same bool-plus-string pattern. I plan to replace it across the board with a Status value that carries a kind, such as kFailed or kNotFound, along with a detail and a path, and has an ok() check. Writing goes through a LinesFile with Open and Write that each return a Status.

For the English build, the numeric and per-word facts belong on EnglishBuildResult itself. So the result records qualifying_words and failed_word, and Status.detail carries the bad symbol. The tests then pin these down exactly: requesting 11 words gives kind kFailed with qualifying_words equal to 10. A pronunciation "AA1 DCoda" gives detail "DCoda" and failed_word "odd". The tool's exit codes also shift: usage errors now exit with 2 and unreadable or empty inputs with 3. That test needs renaming along with its expected values.